On the scheduling screen, "Imprime" currently prints the generic column listing of the grid until an order-sheet printer is plugged in from outside, and it is disabled on the "Produção por encomenda" tab. The customer-order tab also has no list of its own and no way to schedule a selected order. What's wanted is for "Imprime" to always print the current order's sheet, and to be off only when there is no current order or the current row is a mother row. The customer-order tab should load its own lists and let the user schedule the selected order from the line. Printing a column listing is useless to the plant, and that tab is currently empty.

Today, setOrderSheetPrinter hands a callback to commands_. onPrint calls it when one is set and otherwise falls back to BrowseForm::onPrint, which lists the grid. adjustCommands disables Print on a mother row, and also on the customer-order tab when no printer is set. When selecionarAba switches to ProducaoEncomenda, it skips B_LocalizaClick and loads nothing else. I want the screen to own the sheet itself. I'll add an OrderSheet member built from the connection and interaction, exposed through orderSheet(), and drop the setter. onPrint will print the sheet of the current row's ID_TABELA_PCP. I'm not keeping a pluggable callback with the grid listing as fallback, because the listing is never what "Imprime" should produce. Print will be disabled when MainTable().currentRow() < 0 or isMotherRow(). onPrint repeats that guard, so it can't print for a missing or mother row even if it is called directly.

For the tab, a CustomerOrderProduction member will get PageControl1Change on entering the tab. btnProgramarEncomendaClick forwards selectedLine(). setForms passes it a details opener only when forms.customerOrderDetails is plugged in. Both members are declared before orderCommands_ because the declaration comment says the forms it owns must come before the datasets they work on. New Spanish sweep exceptions cover the new texts. Tests should pin three things: Print is disabled with no current row and on a mother row, it prints the right ID_TABELA_PCP otherwise, and entering the tab loads its lists. Callers that still use setOrderSheetPrinter need a look.